The object info listing for dimensions, like the MText, polyline, spline, mesh and OLE frame listings, is not translatable. Its labels ("type", "related", "default text", the defining point names and so on) and its fixed values such as "aligned" are handed to helpers as bare strings. The translation tools therefore never pick them up, and the listing stays in English in every language. I want every fixed item label and fixed value in these listings to be extractable and translatable, each in a consistent context. English output must stay exactly as it is today.

In this file the printers pass literal C strings through fxinfo::Label for item names and fxinfo::Value for values. PrintType takes a const char* and wraps it in Value itself. Whatever those helpers do at run time, the literal sits outside any recognised translation call, so the extractor probably never sees "aligned", "default text position" or "Dimension style overrides". That explains why none of these strings reach the catalogs.

The fix is to make each literal the direct argument of a translation call the tools recognise, with item labels and values kept in separate contexts: info_items::tr for labels and info_values::tr for values. That keeps the same word used as a label apart from the same word used as a value, and translators see meaningful groupings. I could keep Label and Value and add no-op marker macros next to them. That would leave two names per string and invite drift, so I'll drop the `using fxinfo::Label` declarations and call tr at each site instead.

PrintType needs one real decision. With a const char* parameter the translation would happen inside the helper on a runtime pointer, which the extractor cannot follow. So I'll change it to take a CFxString and have the caller pass info_values::tr("aligned"). Every other PrintType caller, probably the other dimension classes in this same file, has to move to the new signature in the same step, or it will not compile. Strings that come from runtime tables, such as the OLE frame type and quality names, still go through fxinfo::Value, because a tr call on a variable can't be extracted. fxinfo::Text also stays, since it converts drawing data rather than fixed UI text.

There are edge cases in the strings themselves. The source text is now the translation key, so it must stay byte-identical to what is printed today. That includes the double space in "1st extension  defining point", the leading space in " Mesh", the trailing spaces in "N-Closed " and "M-Closed ", the colon in "Rotation:", and the mixed casing of "DimensionStyle". Normalising any of these would quietly change the English output. The overrides header still prints a ":" value after the label. The spline kind string is now built from separately translated pieces joined by concatenation, which keeps the current English but fixes the word order for other languages.

A test should check that the English listing for an aligned dimension is unchanged, line for line, including the type value "aligned" and the override header. It should also check that the extracted catalog contains these labels under the item context and "aligned" under the value context.